During the help tour, pressing Enter should act like the "Далее" button and go on to the next page. Today it does not do this reliably. Keyboard users should be able to step through the tour with Enter alone, without reaching for the mouse.

In frmHelp, cmdNext is marked with setDefault(true), but cmdClose is created as a plain QPushButton and keeps its autoDefault behaviour. With Qt, when an auto-default button has focus, Enter can trigger that button instead of the one marked default. Nothing in Form_Load puts focus on cmdNext. So Enter may land on cmdClose and close the tour, or it may do nothing useful. My fix is to turn off autoDefault on cmdClose so it never takes over Enter. I also give cmdNext focus in Form_Load, after Apply_Height and before tmrResize starts. That way every page opens with "Далее" as the button Enter presses. I am not changing how cmdClose or the close box end the tour.

The tour test should pin this down. On the first page it should send a Key_Return press to the form instead of clicking cmdNext, and then check that the tour still reaches three pages. On the other pages the close box and cmdNext clicks should still end the tour and restore the lit widget, just as before.